Summing the media size of a route whose POIs share files depends on a TTntStringList of names already counted. With a project holding up to half a million POIs, checking that list again for every file is slow. Route media totals should work from a set of counted names as well, and give the same totals.

Right now TCalyraProjectRoute::GetMediaSize takes only a TTntStringList pointer. It walks the route's POIs, skips null slots, and calls each POI's GetMediaSize. A size equal to UnreadableSize is left out of the total, and the missing counts are added up. The POI class is gaining an overload that keeps counted names in a TCountedMediaSet. The route needs a matching overload so callers can pass the set all the way down.

I don't want to copy the loop. I'll move it into a private member template, MediaSize, that is generic over the container. Each public overload becomes a one-line call to it, and the existing list signature stays unchanged. The template is defined in the .cpp and only used by the two overloads there, so the header just declares it and forward-declares TCountedMediaSet. A test should check that the list and set versions give the same total and missing count for a route whose POIs share a file, has null slots, and contains an unreadable file.